The serial adapter's unit tests have grown overlapping and slow. Reads being forwarded are checked here and again wherever a real emulator answers through the adapter. The empty-buffer and closed-port cases have their own test that repeats the open path. A full emulator run with an unplug sits among fast pty checks. Cross-thread writes need a hand-written helper object. I want this suite trimmed to what only it can show: opening at 1 MBaud 8N1, ordered writes from another thread, open failures and a bounded backlog, with no behaviour left unchecked. End-to-end emulator behaviour belongs with the emulator's own tests.

Today the cdcTransport suite has nine slots. Several of them open a PtyPair and an adapter only to check one small thing. nothingToWriteIsDroppedQuietly repeats most of opensAPseudoTerminalAt1MBaud8N1: open, write, close, write again, then confirm nothing arrived and no error or state signal fired. readsAreForwardedAsTheyArrive pushes bytes into the master side and waits on recvRead. emulatedDisplayAnswersThenVanishes starts panelcast-emu, parses a search reply with DeviceReply and then checks that an unplug is reported but not acted on. The emulator process test is moving to drive its link through cdcTransport and collect recvRead chunks. That makes read forwarding end-to-end coverage there, so the pty-only read test adds little.

I plan to fold the quiet-drop cases into the open test rather than keep a second fixture. The empty port name goes first, before any open, since it must be refused without a report. After the 8N1 attributes are checked, I send an empty buffer and then sendSearch. Reading exactly nine bytes and getting Packets::search() shows that the empty buffer put nothing on the wire ahead of it. After closePort, a versionQuery through slotSendData and another sendSearch must leave drainFromHost(100) empty. The error and state spies are then compared against zero only at the very end, after processEvents. That way one assertion covers the empty name, both opens, the quiet drops and the post-close writes, where before the open test checked them before any writing happened.

For the cross-thread test, the Sender QObject with its own signal exists only to hop buffers onto the adapter from another thread. QThread::create with a lambda that queues slotSendData calls onto the adapter through QMetaObject::invokeMethod does the same with less code. Posting queued calls from a single thread to one receiver keeps their order, which is the property under test. The worker builds expected while it posts, and I join it with wait() before expected is read, so nothing races. The calls still run on the main thread only when its events are processed. The old signal path was queued too, so readFromHost probably already lets that happen, but it is worth checking. With Sender gone, the anonymous namespace goes as well.

The emulator-unplug test is the one I am least willing to lose silently. Its points are that losing the device raises emitError, that the port stays open until its owner closes it, and that the link disappears and can't be reopened. The emulator process test now exercises the adapter and counts errors during normal reopen. I still need to confirm that its later part covers the vanishing case before I drop it here. If it doesn't, that check has to go there.

Dropping these tests leaves the hex alias, devicereply.h and emuprocess.h unused, so they go. QTemporaryDir may also become unused depending on what else includes it. The remaining tests, openFailureReportsOncePerCall and stalledDeviceBoundsTheWriteBacklog, stay as they are.

What the suite should pin down afterwards is this. The port is at 1 MBaud with no parity, one stop bit and no hardware flow control. Reopening works despite the lock. Fifty framed packets from a worker arrive byte-identical and in order. Empty and post-close writes produce no bytes and no signals. Open failures and backlog bounds keep their current assertions.